When someone picks a month that is refused, or one that is already declared, while another month is open, the form wipes the open month's summary and hides its buttons. The open month stays open, yet the screen no longer shows its totals or lets the user act on it. The open month's summary and buttons should stay as they were.

Today `MonthSelection::open` calls `resetSummary()` in two early-exit paths. One is when `month::startRefusal` returns a refusal. The other is when the lookup finds `month::Lookup::Declared`. Both paths then inform the user, and the refusal path also calls `showOpenMonth()`, so the open month's slots and heading come back. But the summary fields such as Text13, and buttons such as Image4, stay cleared. That is wrong whenever a report is still open. The fix is to reset the summary only when `m_ctx.session.hasOpenReport()` is false. I prefer this to restoring the summary afterwards: it leaves the open report's state alone rather than rebuilding it. With no month open, the reset still happens as before.

The existing test `declaredMonthWithAnOpenMonth` expects "0,00" and a hidden Image4. It now has to expect the open month's total, "12,50", and Image4 shown. A startup test should also pick a declared month while March is open. It should check that Combo2 stays on March, the fields are unchanged, and Image4 and Image6 stay visible.